A message placed by a flow's cell (position modes 7 and 8, fixed) goes to the wrong place when the cell number is huge. A cell about 2^32 dots past the screen wraps round and the message shows up at the screen's left edge. A cell number from a file may be any value, so the message should stay on its own side of the screen. When clamped, it should rest at the edge it lies beyond. When not clamped, it should be held at the end of the range.

Today the place worked out from cellX and cellY is computed in 32-bit ints. The cell is multiplied by the cell size and the screen offset is added. With a cell of 2^27 the product reaches 2^32, which wraps to about zero. The message then lands back on the left edge, and the clamp cannot tell it was ever off screen. The same holds for the negative side. I want the sum worked out in a wider type and saturated to INT32_MIN or INT32_MAX. The clamp, when p.clamp is set, then works on a value that is still on the right side. I prefer this to rejecting or trimming large cells at load time, because the file's numbers may legitimately be anything, and saturating keeps every ordinary placement exactly as it is. The other placement sums touched alongside (blits, sword part counts, thunder trains) follow the same approach of holding at the range end.

The test should pin both modes 7 and 8, both signs of the cell, and clamp on and off. With clamp on, a far-positive cell gives 640-16 across and 480-16 down, and a far-negative cell gives 0 across and 20 down. With clamp off, the result is exactly INT32_MAX or INT32_MIN on both axes. Update must still return 0.